The master/slave settings dialog keeps its own per-slave bindings and hand-written display and write overrides to reach the slaveAnpr and slaveContext child elements. Each slave should instead be handled the same general way as the dialog's other settings. Reading and writing must behave as they do now, so the dialog stays consistent with the other settings dialogs and is easier to maintain.

Today the dialog holds m_anprBinding and m_contextBinding. It sets a schema path for one of them by hand. displayConfig finds each child element with PXRMsgElementFirstChild and calls showSlave, which loads the binding and checks the group when macAddress is present and not kNoSlave. writeSettings then writes the main binding and each child path, depending on whether the group is enabled. The same pattern is being removed elsewhere: the IO, RS232, FTP and AVAR dialogs now drop their member bindings, with IO and AVAR using binding.child(...) in their place, AVAR with a loads callback. I'll follow that pattern.

I'll turn bindSlaveMac into bindSlave(name, group, mac). It creates the child through binding.child(name), puts the check-or-clear logic in its loads callback, and returns the child so position and coveringZone can bind to it. Because the child's element is the one the callback reads, displayConfig, showSlave and writeSettings can all go. The constructor still calls displayConfig, now the shared one, and then on_comboMode_currentIndexChanged(0) itself, since that call used to sit inside the removed displayConfig.

The old writeSettings wrote the anpr child only when groupSlaveAnpr was enabled. I still need to check whether the default child mode matches that. Tests should cover a missing macAddress, a kNoSlave value (compared case-insensitively), and an unchecked group sending kNoSlave.